Several sources, including this file, don't follow the project's clang-format style. There are overlong lines, an include out of order, and hand-aligned tables that the formatter would rewrap. The whole tree should come out of a formatter check clean, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

In this file, three things run past the column limit: the signature of the Nearest overload that takes both the base and high-rate tables plus allRates, and the return statements of CreateShortM2SFilter and CreateLongM2SFilter. I could shorten them by hand, for example by pulling the Nearest result into a local or renaming the parameters. That would mean changing code to suit the formatter. I'd rather take exactly the layout clang-format produces, so that a rerun is a no-op. So the first Nearest parameter stays on the opening line, the high table moves to the continuation line with allRates and sampleRate, and delay wraps under the open parenthesis of CreateM2SFilter. Nothing about the search or the filters changes.

The same pass touches other places. The header declaration of CreateShortM2SFilter wraps, while the Long one, which is one character shorter, fits and stays as it is. The MonoTo3D directDelay condition and the row selection in CreateHighshelf wrap. In the tests, the include of Filter.h moves into sorted order, and the rate lists and case tables get re-aligned. The kGolden fingerprint tables are laid out by hand to match their rate comments, so I fence them with clang-format off/on rather than let them be reflowed. To confirm it is purely cosmetic, the existing golden fingerprint tests should still match for every rate and flag set, and the formatter in check mode should report nothing.